Writing the committee report PDF currently builds the entire report in memory first: the summary page plus every declared project's form with its findings, all prepared up front. With many projects this holds every page at once before anything reaches the file, and memory use grows with the size of the submission. The report should be written out page by page, so that only what is being drawn at the moment is held. The file's content, page sizes and title stay as they are now.

At the moment writePdf takes a finished PreparedReport. It rejects an empty pages vector, sizes the writer from the first page, and then loops over every page, resizing and calling newPage before each one after the first. The committee report reaches it through prepareCommitteeReport, which moves the pages of every project's form into one large vector. The PDF writer itself never needs more than the current page, so keeping the whole vector is just a result of how the interface is shaped.

I'll add an overload that takes a title and a source callback. The callback returns the next page, or nullptr when there are no more, and a page only has to stay valid until the next call. The existing writePdf becomes a small wrapper that walks its vector through an index, so callers that already build a full report keep working without changes. I considered handing over a range of pages, but that still needs a container, and the committee report wants to produce each piece lazily: first the summary, then one project at a time, holding only the piece it is writing. The title can no longer come from a PreparedReport, so it becomes its own parameter, and the committee title turns into a shared constant.

Edge cases: if the first call returns nullptr, writePdf has to throw the same "no pages" error as before. The first page sets the initial page size without a newPage call, and every later page resizes and then calls newPage. Tests should check that a one-page source gives exactly one page, that sizes that differ from page to page are kept, and that an empty source throws.